Right now the I/O manager can only issue a device control as a blocking call: the caller waits until the driver completes it. Drivers that pend requests, such as those that queue IOCTLs with a cancel routine, can't be driven the way user code actually drives them, with an OVERLAPPED request, a completion event and CancelIo. We need overlapped device controls and a way to cancel a thread's pending ones, so those driver paths can be exercised and tested.

Today IoManager::device_io_control does everything in one body. It checks that it runs at PASSIVE_LEVEL, probes user buffers, references the file by handle, checks access bits, builds the IRP with prepare_device_control, marks it IRP_SYNCHRONOUS_API, sets RequestorMode and OriginalFileObject and calls send_and_wait. An overlapped variant needs the same checking and the same IRP shape but a different send and a different ending. Copying that body would let the two paths drift apart. So I am splitting it into reference_file_for_control and build_file_control and declaring both in this internal header. build_file_control now sets RequestorMode and OriginalFileObject itself, so both callers get them.

The overlapped machinery goes in its own source file, and the header needs declarations for it. finish_overlapped is the IRP's end: unlink it from its file, write the status block, set the event, and release references from a worker thread. That last step matters because a pending request can be the last holder of the file, and the final dereference sends IRP_MJ_CLOSE. cancel_file_irps cancels a file's pending requests, limited to one thread unless null, which is what cancel_io needs. cancel_irp_locked calls the cancel routine with the cancel spin lock already held, so the caller can pick an IRP off the file's list and cancel it without dropping the lock in between. The lock is released either way. Tracking state gets its own pool tag.

Tests should cover several cases. A request the driver pends with a cancel routine shows STATUS_PENDING in the iosb until it is cancelled or completed. The cancel routine runs with the recorded cancel IRQL. The event is set at the end. Closing the handle while a request is pending defers IRP_MJ_CLOSE until the request ends.